The Advanced tab cannot act on its own. It only builds the parameter list, and then it signals the main window every time the user picks a view, presses Refresh or double-clicks a value cell. The main window holds all the logic behind that: filling the list, opening the right in-place editor and writing the edited value. This keeps the main window large and tangled with one tab's details. The tab should own its behaviour, including views, refresh and editing values over the cell, so that the main window can treat it like any other tab.

Right now AdvancedTab is a passive widget. It takes a ClassHalvo by const reference in Fill, AddParamListItem and RefreshValues, and it emits ViewRequested and ValueCellDoubleClicked for the main window to handle. So the main window decides what a double-click does, holds the editors and pushes the model into every call. The main window is turning into a frame with one object per tab behind a MainTab interface, so this tab has to carry that work itself.

I'll have AdvancedTab derive from MainTab as well as QWidget. Its constructor will take the model and the shared InPlaceEditors and keep both as references, which lets Fill, AddParamListItem and RefreshValues drop their ClassHalvo parameter. The constructor ends with Fill(0), so the tab starts on the "All" view. The radio buttons and Refresh no longer emit anything. They call OptionViewParameters_Click, which fills the chosen view and then calls Refresh. Refresh closes the open editors only when RefreshValues reports that a different row is now at the top, which matches the header comment that another row at the top drops an open edit. LeaveEditors simply delegates to the shared editors. HelpContext returns 1030.

The double-click handler takes over the routing the main window used to do. A read-only parameter is ignored. A voltage parameter, as judged by FormEdit::IsVoltageParameter, goes to FormEdit::EditValue, and a failed commit shows its message in a box through Global::ShowMessageBox. For everything else I record the first visible row so an editor opened after a scroll stays put. If the units are not a drop-down code, the cell gets the text editor. Otherwise it gets the combo, filled with one choice per value from ParamMin to ParamMax, each labelled with ParamLookUp. I cap the list at 64 entries so a row with far-apart limits cannot build a huge drop-down. The loop counter is a qint64 so the comparison against ParamMax cannot overflow.

InPlaceEditors is changing alongside this. It no longer takes one fixed set of callbacks at construction. Instead OpenText1 receives a Text1Hooks bundle and OpenCombo1 receives a ChoiceCommit, so each tab supplies its own. My text hook commits through ValueCommitRules::ValidateAndWriteTextBoxVal and writes every returned CellUpdate into the list, because one write can change several cells. The second hook runs Refresh. The combo commit sets the parameter and then shows the model's own value read back through FormatRaw, not the value that was chosen. That way a write that could not be sent leaves the old value visible. The text rectangle is one pixel shorter than the cell, which I assume matches how the editors were placed before. I also pass an empty Typed string explicitly, because that argument now comes after the hooks.

Outside this file, the header loses its signals and gains MainTab.h and ValueCommitRules.h. The main window's connections to the old signals and its own double-click handling have to go, and it needs to construct the tab with the model and the shared editors. I'll need to check every other place that called Fill or RefreshValues with a model argument.

Tests should pin down that the tab comes up on the "All" view, that the "Changed" view lists only non-read-only rows whose value differs from the preset, and that Refresh is disabled on the "All" view. A double-click on a read-only row must open nothing. A drop-down row must list at most 64 choices starting at ParamMin. A failed combo write must leave the cell showing the model's value. A text commit that updates several cells must rewrite all of them, and scrolling to another top row followed by Refresh must close an open editor.